The UI test driver can wait for a dialog control to be enabled, disabled, or to contain given text, but it has no way to wait until a control shows a number that has reached some threshold. The recording position is displayed as decimal text, and a test needs to wait until it has advanced at least a given amount before continuing. Substring matching does not work for "at least N". A command that waits, with a timeout, until a control's number meets a minimum is needed. It must also be listed in the help.

Today the driver's waits are WaitText, which polls a control until its text contains a wanted string, and the enabled/disabled waits. Each one recomputes the dialog and control on every pass through NeedDialog and NeedControl, sleeps kPollMs between checks, and fails with a formatted message once Deadline/Expired says the time is up. For a counter like the recording position, the exact value at any moment is unpredictable. What the test cares about is that it has passed some value, and a substring match cannot say "10 or more".

I'll add a WaitNumber that follows the WaitText loop closely so timing and failure behaviour stay consistent. The control text is parsed with strtol in base 10 and compared with >= minimum. I keep the dialog and control lookup inside the loop, as WaitText does, so a control that appears late is still found. An empty string counts as not ready. Without that check, strtol would return 0 and a minimum of 0 or less would pass at once. Text that does not start with digits also parses as 0, which is probably acceptable for a positive minimum. The failure message includes the text actually shown, the minimum and the timeout, so a failing run is easy to diagnose.

Beyond the function, the command needs an entry in kCommands with four arguments (TITLE ID MIN MS) so that usage and argument-count checks pick it up. Run also needs a branch that parses ID, MIN and MS with ParseNumber. A test should check three cases: the command returns once the displayed number reaches the minimum, it keeps waiting while the number is below it or the text is empty, and it fails after the timeout with the shown text in the message.